Capture timing has step-log lines scattered across the capture command, the instance, the notifier and the overlay. The prefixes don't match the code they sit in: the capture controller logs "instance:" and "overlay:" steps, and the overlay logs many fine-grained steps. The log has become noisy and hard to follow.

I want a short, consistent trail: one step where the press begins, one once the screen is frozen, one once the picture is grabbed, and one once the file is closed, each named for the stage it marks. The overlay should keep just its main milestones.

In TCaptureController right now, LogStep is called with "overlay: press" just before Freeze, and with "overlay: grabbed" inside Freeze when the grabber returns pixels. After Grab it logs "instance: grabbed", and after Write it logs "instance: file closed". The names reflect wherever the timing was first wanted, not which part of the code is speaking. Meanwhile the command side, the notifier, TCaptureCommand, SelectAndAnnotate and TFrmAnnotate each add their own steps, so one capture produces a long, overlapping trail.

I'll give the controller one "capture:" prefix and four steps. "capture: press" goes right after the aRegion-to-aSelect fallback and before the Before sound, so it covers every capture, not only selections. "capture: frozen" goes after Freeze returns and replaces the log inside Freeze, which only fired on the grabber path and missed the TBitmap fallback. "capture: grabbed" and "capture: file closed" stay where they are, renamed. The press log could live in TCaptureCommand's timer lambda, but that misses other callers of Capture, so it belongs in the controller. The frozen step sits after Freeze, so it fires whichever path Freeze takes.

Elsewhere, I'll remove the overlay-made, frozen, notifier and instance-start logs, along with their StepLog includes where nothing else uses them. TFrmAnnotate::Show keeps a single "overlay: shown", and paintEvent keeps a single "overlay: painted" on the first paint. On the command side, "command: connected" goes, and "command: answer read" moves into InstanceClient::call, where a complete frame is actually parsed. A test, if the step log can be captured, should check that a selection capture logs press, frozen, grabbed, file closed in that order. It should also check that a cancelled selection stops after frozen, since that path returns before Grab.